The header's error contract covers only the errors listed at each declaration. Allocation failures can also surface, but nothing says so. `asBytes` gives no lifetime guarantee for the view it returns. Callers need both documented to handle errors completely and avoid dangling views.

The `Error` struct is documented as the one error type, carrying a message chosen where the failure starts and passed up unchanged. Per-declaration comments presumably list the specific errors each function returns. None of them says that allocation can fail. Yet anything that allocates, including through libcrypto, can fail with libcrypto's reason for the failed allocation or with "out of memory". I'm stating that once on the shared type rather than repeating it at every declaration. That would be noisy and easy to miss on new functions. I still need to check that the message text "out of memory" matches what the allocating paths actually produce, probably in the allocator or wrapper code.

`asBytes` reinterprets a `string_view` as a `ByteView` without copying. So the result is only as long-lived as the characters the view refers to. Passing a temporary string gives a dangling span. A short comment on `asBytes` makes that explicit. These are documentation-only changes, so no tests are needed. A test could at most confirm that an allocation-failure path yields "out of memory".